The QtSound tests judge "returned at once" and "did not hang" by wall-clock time: under 200 ms for missing, empty or junk files, under two seconds for asynchronous play, and the file's length plus margin plus a second for a synchronous play. On a busy build machine these limits can fail for no real reason. They also miss real faults: a call that stalls for 150 ms still passes. The tests should check what matters, whether a call waited at all and whether timers keep running during a real wait, without depending on machine speed.

Today the tests wrap each synchronous play in a QElapsedTimer helper, timedPlaySync, and compare the elapsed milliseconds with fixed limits. Missing and empty names must finish under 200 ms, as must a file of 5000 'x' bytes that WaveInfo rejects. busy.wav must finish within its durationMs() plus QtSound::SyncMarginMs plus a second. Asynchronous play of the theme, then the ring, must finish under two seconds, including a 50 ms qWait. A separate test queues a zero-delay QTimer::singleShot and checks that it fired during playSync of busy.wav.

The trouble is that these numbers stand in for yes-or-no questions. "Returns without waiting" really means "never blocks or spins the event loop". Elapsed time is only a noisy proxy for that, and it can fail on a loaded runner or let a short stall through. The timers test already shows a better signal: playSync must keep the event loop running while it waits, because the mail and splash timers depend on that. So whether the event loop ran tells me whether a call waited.

I'll add a small template helper, waited(call). It starts a single-shot QTimer with a delay of 0, runs the call, and reports whether the timer fired. A zero-delay timer can only fire if the call ran the event loop, so a fast path that returns without waiting leaves it unfired, however slow the machine is. This means the quick paths may not process events at all, and I think that is the right contract. The async test therefore drops its qWait(50), which ran the loop itself. Instead it wraps play(theme), play(ring) and stop() in waited() and expects false.

For the real wait I fold the two busy.wav tests into one. waited() must return true, which covers "timers keep running". For the upper bound, a second single-shot timer is due at durationMs() plus SyncMarginMs plus 1000, the same slack as before. It must not have fired when playSync returns. That still measures time, but through the same event loop that playSync spins, and if the wait hangs that timer fires. The int cast on durationMs() is fine for a short game sound. Only one busy test uses the backslash path form, while the other uses "Sounds/busy.wav", so once they are folded the resolver's separator handling is exercised only through "Sounds\\busy.wav" here.

The three no-wait cases become one test that loops over the empty name, a missing file and the junk file. It uses QVERIFY2 with the file name, so a failure names the case, and an empty file name marks the start-up case where the theme is stopped. The test keeps the junk-file check that WaveInfo rejects it, and it still calls play on the missing and junk files followed by stop twice, so a double stop stays covered. QElapsedTimer is no longer used, so its include goes. QTimer is already used in the file and needs no new include.

What the tests should pin down is this. Empty, missing and unreadable files return from playSync without touching the event loop. Asynchronous play, replacement and stop never wait. A real synchronous play does run the event loop, and it returns before a timer set past the file's length plus the margin.